Parsing text with a strptime-style pattern needs error messages precise enough to act on. Today the error record cannot say what a mismatch expected, such as a digit or a month name. When a weekday in the text contradicts the date, it also cannot report which weekday was read and which one the date actually falls on. Users get vague messages.

The TextError struct holds a directive, a static field name used only for OutOfRange and Contradiction, and an int64 value that is meaningful only for OutOfRange. A Mismatch carries no description of what was expected. A weekday Contradiction has room for only one number, but a useful message needs two weekdays: the one read and the date's own. I am repurposing the existing fields instead of adding new members. This keeps the struct small, and it is probably passed by value through the expected-based reading paths. For a Mismatch, field now holds a static phrase like "a digit", or is left empty when the directive already says what was wanted. For the weekday case, I pack both weekdays into value: the weekday read plus eight times the date's weekday. I add constexpr helpers to encode and decode it.

Using eight keeps decoding a plain mod and divide, provided Weekday values are below eight, which I should confirm against the enum. A static_assert round-trips Sunday in both positions. Message formatting elsewhere has to decode this number. Tests should pin down the exact wording for a weekday contradiction and for a mismatch that expects a digit.